The setup.exe we build always carries the engine's own icon and version details. Projects need to be able to give setup.exe their own icon through a `setup-icon` key. When that file is missing or is not a real .ico, the project error should name the file clearly and explain what is wrong.

The project reader is gaining a `setup-icon` key. It is read relative to the project folder, and its bytes are checked by IconFileProblem. There are two failure paths: the file cannot be opened, or the bytes are not an icon. The table of bad projects in this test file already pins the message and the line number for each rejected project, and the existing "icon outside the install folder" case works the same way. So I add one row per failure path. Each row checks the key's line and the message text the reader produces.

For the missing file, I put a blank line before the key so that the expected line is 3. That confirms the error points at the `setup-icon` node and not at the start of the table. I match only the start of the message and leave out the "looked in" path, because that part depends on the machine. For a file that is not an icon, "a.txt" probably exists in the test fixture folder and is not an ICO; that is worth confirming. The row checks two pieces of the message: the reason "it is not an icon file (.ico)" and the hint "give an .ico file".